Giving a description to many shown rows at once is slow on large areas, around 100,000 records. Each call pays to reorder rows that usually arrive already in record order. The bulk description change should stay correct but cost less in this common case.

Descriptions::giveAll takes the shown RowIdentity vector by value and always runs std::sort by position, then drops duplicates with std::unique on equal positions. When the rows come from the list in record order they are already sorted, but the sort still moves every element. With around 100,000 records that movement is a real cost. I check first with std::is_sorted, which is one linear pass with no moves, and sort only when the order is wrong. I keep the comparator in one named lambda so the check and the sort agree.

The unique step needs equal positions next to each other, and it still gets that: a sorted input already has them adjacent. Unsorted input, duplicates and an empty vector behave as before. The other pieces of the bulk change, such as writeNoted opening only the files some patch is in, are separate. A test should pin down sorted input, shuffled input and input with duplicate positions, and all three should give the same result.